Opening a very wide branch in the code tree, then closing it again, leaves memory held that is never returned. The tree view keeps a record for every shown row, and that storage only grows. After a collapse it still holds room for every row that was ever open. Once the rows settle, the view should keep little spare room, both after a branch opens and after it closes, and the rows must stay correct.

QTreeView keeps a private list of shown rows, viewItems, with a 40-byte record per row. The list grows by doubling and never shrinks. After a wide branch opens, up to half of the list can be empty, and after it collapses, nearly all of it is. Our TCodeTreeView subclass has no say over this today. Nothing in the public API reaches the list, so the only way in is Qt's private qtreeview_p.h through d_ptr. That is only acceptable where the build has the header (ORVANEL_TRIM_TREE_ROWS) and where qVersion() matches QT_VERSION_STR at run time, because the private layout may differ between Qt versions. TrimsRowRoom reports that condition, and RowRoom returns size and capacity, or 0 and 0 when it cannot tell.

I hook updateGeometries because Qt calls it while it lays rows out. I can't shrink the list there: some of Qt's callers still hold references to it. So I only schedule the trim with a zero-delay singleShot, guarded by trimPending_, and I re-check the numbers when the trim runs. The trigger is capacity above size plus half of size plus 1024 spare rows, and the new reserve is size plus a quarter plus 512. Because the trim reserves well below the trigger, it won't fire again right away, and small lists are left alone. The swap copies into a fresh list. A test should expand and collapse a 20000-child branch twice, checking after each that the row count matches and room stays within the bound, and that selection and indexBelow still work. The benchmark should also record room per row.